The `report` command can only run PrintFixedAssets, and it can only write a PDF. The equipment log's proof listing (PrintEQLogBProof) cannot be produced without the GUI. The preview's other choices, exporting the report's text and e-mailing the PDF, are not reachable from the command line either.

I want `koreq report PrintEQLogBProof --batches N,N…` to print the listed batches through a saved proof-listing format, chosen with `--format TITLE` or `--limit-id N`. Either report should also take `--export FILE` and `--email ADDRESS [--subject TEXT]`. This makes scripted runs and tests cover the same paths the preview offers.

Today `runReport` rejects any procedure other than PrintFixedAssets and always requires `--equipment`. It fills a `reportframe::OutputChoice` with pages per file, landscape, PDF name and password, then hands `frame.run` a lambda that calls `depreciation::printFixedAssets`. The result is always one or more PDF files, and the summary assumes that. When there is more than one file it prints the list. In every other case it prints the single file, or "written to 0 files" if there were none.

The report frame now takes a report body, and the depreciation schedule has become a `ReportBody` whose `begin` sets up the report and RXQUEUE. Choices now go through a `ui::UserPort`: `preview` returns a `PreviewChoice` with print, export, pdf and email, `chooseFiles` supplies the export and PDF names, and `composeMail` fills a `MailDraft`. So I won't extend `OutputChoice`. Instead I'll build the frame with the right procedure and body (`printFixedAssetsBody` or `usagelog::printEqLogBProofBody`), set landscape and `PdfOptions` on it, and call `finish` with a small command-line user. That user answers the preview with the flags. It returns the PDF dialog's start name, which is probably the preset name or the `--pdf` path, and the export name for the export dialog. It fills the draft's address and subject, and answers any multi-button question with the second button, which is presumably No. Driving the real preview path this way means the command exercises the same export and mail code the GUI uses, rather than a parallel shortcut.

The proof listing needs its inputs placed where the format list's Print leaves them: the batch tags in `TAGQUE` and the format's `LimitID` in `REPORTFILTER`. `--limit-id` fetches by `EQLM:KeyLimitID`. `--format` fetches by `EQLM:KeyReport` under the report name "Log Proof Listing". A found record whose Report isn't that name is still "no proof-listing format". Store errors other than not-found are raised as `StoreError`.

There are several edge cases to handle:
- `--batches` must be comma-separated numbers from 1 to 65535 with nothing else. An empty item, such as a trailing or doubled comma, is a usage error, and the order given is kept.
- Exactly one of `--format` and `--limit-id` is required. `--limit-id` must parse completely as an unsigned number.
- `--subject` without `--email` is an error, and so is an empty address.
- The PDF is produced when `--pdf` is given, or when neither export nor mail was asked for. That keeps the old default of writing the preset PDF name.
- Both `--export` and `--pdf` go through one helper that makes them absolute relative to the working directory.
- The equipment check now only applies to PrintFixedAssets, and the batches check only to PrintEQLogBProof.

The summary changes with the outcome. It prints the pages line only when files were written, so an export-only run no longer claims "0 files". It adds "mailed to …" and "exported to …" lines from the outcome. A notice still goes to stderr and returns 1. The command's usage and help text and its option list have to name the new options, and the "known:" message should list both procedures.

Tests should pin down each usage error: a bad batch list, both or neither format option, a non-numeric limit id, subject without email, and an unknown procedure. They should check that a format under another report name is refused. An export-only run should leave no PDF and report the export path. An email run should print the recipient. A plain run of either procedure should still write the preset PDF. PrintFixedAssets output should stay as before, including splitting with `--pages-per-file` and `--password`.